When I convert a single large image with the CLI, the progress bar stays idle during loading, and loading is usually where most of the time goes. It only moves between files in a batch. With one input the bar should advance as the image's rows are read, so the user can see that work is happening. The converted output must stay byte-for-byte the same as the library's own load.

At present convert_one opens the file and calls IMG_decompress_bitmap_fd(fd, 0, s.page). That gives no feedback while the image decodes. run_batch starts the bar with a count only when there is more than one job, and passes 0 otherwise, so a lone input shows nothing until it finishes. I mean to route the load through a helper, load_image, which takes the fd, the page, a flag saying whether to stay silent, and the label "loading". It will drive the row bar through the low-level entry with the CLI's own callbacks. ConvertSettings gains a row_bar flag. run_batch takes the settings by value so it can set row_bar to count == 1 && !quiet before handing them to the workers. That way a batch with -j never has several workers fighting over one bar, and quiet mode stays silent.

The risk is that calling the low-level entry with a private block of my own could decode differently from the library's path. The test should convert a CMYK TIFF through the CLI, save the same file via IMG_decompress_bitmap and IMG_save_bitmap as BMP, and require identical bytes. That confirms the block asks for all four channels.